The check that a 64 MiB input line is echoed without being held in memory is fragile. It lives in its own Unix-only test. It builds the input with `head` and `tr`, then reads `getrusage(RUSAGE_CHILDREN)` and assumes `ru_maxrss` is in KiB. That figure covers every child the test process has reaped, not only `isbnconv`. I want this case to be an ordinary row of the documented-runs table, so it also runs on Windows. Where a memory bound can be enforced, `isbnconv` should fail outright if it tries to hold the line. When the check fails, the report should stay readable instead of dumping 64 MiB of sevens.

Right now `RunsAsDocumented` feeds each table row to the program through `std::system`, using an `ISBNCONV` command prefix. A separate `EchoesAVeryLongLineInBoundedMemory` test pipes `head -c 67108864 /dev/zero | tr '\0' 7` into `./isbnconv to13`. It expects status 1 and the line echoed after `wrong-digit-count` and three tabs. It then asserts `ru_maxrss < 16 * 1024`, except in `QUENZEL_SANITIZED` builds.

That measurement is indirect. `RUSAGE_CHILDREN` reports the largest resident peak among all children waited for so far, so it includes the shell and every earlier `isbnconv` run. Its unit is not the same on every platform. It also depends on `head` and `tr`, and that is part of why the whole test sits inside the `#ifndef _WIN32` block.

I would rather have the operating system enforce the bound than measure it afterwards. On Unix I run the program as `ulimit -v 16384; ./isbnconv`. With only 16 MiB of address space, an implementation that buffers the whole line cannot allocate it and the run fails. The limit lives in the same shell that `system` starts, so it binds `isbnconv` and nothing in the test process. Sanitized builds reserve large amounts of virtual memory, so there I keep the plain `./isbnconv`, just as the old test skipped its assertion. On Windows the prefix is `isbnconv.exe` with no limit. The row still runs there and checks the exact output and status, which it never did before. A file-scope constant `kIsbnconv` replaces the `ISBNCONV` prefix. The build's definition of that macro probably needs a look, since nothing will use it anymore.

With that in place the long line becomes just another row. Its input is `std::string(64 << 20, '7')` with no newline, and its expected output is `wrong-digit-count` and three tabs, then the same string, then "\n", with status 1. `RunIsbnconv` writes the input to `run.in`, so `head` and `tr` are no longer needed, and `sys/resource.h` goes. `64 << 20` is 67108864, which fits an int.

One snag is how the loop reports failures. `EXPECT_EQ` on strings prints both sides, so a mismatch here would flood the log. Outputs under 100000 bytes keep the `EXPECT_EQ` comparison. Larger ones use `EXPECT_TRUE(out == run.output)` and report the byte count instead.

The test should pin down that the output matches byte for byte, that the status is 1, and that none of this depends on memory proportional to the line. The last part is enforced only where the `ulimit` prefix applies. The `/dev/full` and unreadable-input checks stay Unix-only. The `#ifndef _WIN32` block now closes just before the end of `RunsAsDocumented`.